The test fixture's teardown filters the sound meter's two harmless "no sound server" messages out of the captured messages, but individual tests can't do the same. A test that checks for one reported error miscounts on machines without audio. Tests need to reuse that filter.

Today the fixture's teardown copies unexpectedMessages(), drops "No Wave Devices to open" and "Unable to get mixer ID", and expects the rest to be empty. That filter lives only inside the teardown. A test such as the capture test that asserts exactly one message after a failed write reads the raw list. On a machine with no sound server the meter's two messages are probably in that list too, so the count can be wrong. That test also only checks that the first message is non-empty, which could be the meter's text instead of the write error.

I'll move the filter into a small inline helper beside unexpectedMessages(), called reportedErrors(). It returns a filtered copy and leaves the shared list alone, so tests can still clear() it. The teardown calls the helper. I'm not copying the two removeAll calls into each test, because that would let the lists drift apart. The capture test should then assert that exactly one reported error remains and that it names blocked.bmp.